When a single-HTML build writes its UTF-8 output, the calling thread has nothing to do while the pages are made on another thread. It just waits on `pages.waitForFinished()`. Large projects wait longer than they need to. The idle caller should share in writing the combined file's pages, so output finishes sooner. The written result must stay exactly the same.

Today `writeSingleHtml` hands each task to `ForEachPage` with `OutputThreads`. Each task writes its runs from `FirstRun` to `EndRun` with a writer. When scanners are reused, the writer belongs to the task's slice. Otherwise it comes from an idle pool guarded by a local mutex. Meanwhile `TSingleHtmlBuild::Run` blocks in `waitForFinished` once it has started `MakeSingleHtmlUtf8` asynchronously. I want a public call that the waiting thread can make. While a file is being made, that call takes runs that no worker has begun, until none is left. When nothing is being made, it returns at once.

I plan to pull the per-run body out into a `writeRun` lambda. I will keep, per task, a front/back pair of runs not yet claimed. Workers take from the front and the helper takes from the back, both under a member mutex. A condition variable lets `writeSingleHtml` wait for helpers to leave before its locals go away. That matters because the helper state lives on its stack and `m_help` points to it, so `m_help` has to be cleared first. I only publish the help state when `reuse` holds, since that is when slices have writers. The helper still needs its own `THTMLRefer` from the extensions.

A test should check two things. Output with a helper must be byte-identical to output without one. The helper must also return promptly when no file is in progress, and when called before the build starts or after it ends.